Non-Latin text in the model's byte strings is garbled when shown or edited in controls and panes. The grid control's caption is one example, and anything typed outside Latin-1 is lost. Model bytes that are valid UTF-8 should display as UTF-8, otherwise as Latin-1, and text that comes back unchanged should keep its original bytes.

When the window title changes, the grid control's changeEvent copies the new windowTitle() into caption_. It does this with toLatin1() and truncates to kMaxCaption. setCaption now builds the title from bytes through the shared UTF-8-or-Latin-1 conversion. Because of that, a UTF-8 caption would round-trip through toLatin1 into question marks. The reverse conversion has to be the matching helper, BytesFromText, so that a title set from bytes yields the same bytes back. Typed text then comes out as UTF-8. The rest of the codebase is moving to the same pair, for example the tab sheet titles and the page editors' Text/Bytes, so this keeps the grid consistent with them.

Truncating to kMaxCaption is a byte cut, so it can split a multi-byte UTF-8 sequence. The stored caption then stops being valid UTF-8 and would probably display as Latin-1. This probably still needs a look. A test should set a UTF-8 caption through setCaption and check that caption_ holds identical bytes. It should also check that a Latin-1 caption survives the round trip unchanged.